The Edit menu does nothing for a string grid. When a grid has the keyboard, Cut, Copy, Paste and Select All are greyed out, so the clipboard and select-all work in the grid only by keys. Grids can now grow and shrink, and the menus should offer that as well: insert and delete rows and columns, for the grid that holds the keyboard, whether the grid itself or one of its open cells has focus. Each menu entry should be greyed exactly when its command cannot run, so the menus and the keys always agree.

Today CanRunEditCommand works out what can be done only for a text editor or a QLineEdit found through EditTarget(), and returns false for anything else. RunEditCommand checks that first and hands the command to RunOn for those two kinds only. A focused grid falls through both, so every edit command is greyed and does nothing. That is the whole gap for the edit commands: the grid now has CopyToClipboard, CutToClipboard, PasteFromClipboard and SelectAll, but nothing here reaches them.

I take the grid branch after the existing editor and line-edit branches, and I find the grid with GridOfPeer, which answers only for the grid's own widget and not for its cell editor. That order matters. An open cell is a QLineEdit, so Cut, Copy and Paste there should act on the text being typed, as they do for any line edit, and not on the grid's range. For the grid's own widget, Cut, Copy and Select All are always available, because the selection always holds at least the current cell. Paste is available only when the clipboard holds non-empty text or HTML, which matches what PasteFromClipboard accepts. RunOnGrid maps each command to its grid method and ignores any other.

The row and column commands are different. They should work while a cell is open too, because the keys do. So the lookup starts at EditTarget() and walks parentWidget() up to the first widget that GridOfPeer knows; a cell editor sits inside the grid's viewport, so the walk reaches the grid. I keep this walk separate from the edit path on purpose, so that Paste in an open cell never turns into a grid paste. Delete Rows is greyed when RowCount() is no more than FixedRows() + 1, and Delete Columns likewise for the columns, which keeps the last typeable row or column as the header promises. Inserting is always offered. I should check what the insert methods do when the grid would pass MaxCells(); the growing path in MoveTo beeps and refuses, and the inserts probably do the same. RunGridCommand checks CanRunGridCommand before it acts, as RunEditCommand does.

The TGridCommand enum and the declarations of CanRunGridCommand and RunGridCommand belong in this module's header, and the menu code needs entries wired to them. I should check how the Edit items refresh their enabled state, and make the new items refresh the same way.

Tests should pin down several things. With the grid focused, Copy and Select All are enabled and act on the grid's range. Paste is greyed when the clipboard is empty and enabled when it holds text or HTML. With a cell open, Paste goes into the cell's text and not into the grid, while Insert Rows still reaches the grid. Delete Rows and Delete Columns are greyed at one typeable row or column. Each command run from the menu raises OnChange once.